The Hub settings tab has no way to choose whether closing the main window keeps the application running in the system tray. Users should be able to turn that on or off there. On desktops without a tray, the tab should explain that closing the window quits.

Today HubSettingsTab covers the port, start at login, the running status with Start/Stop, and the data folder. Nothing in it exposes the keep-in-tray behaviour. The setting probably already lives in Preferences, which has setKeepInTray plus keepInTrayChanged and trayAvailableChanged signals. I'm adding a ToggleSwitch row next to "Start Hub on login" and a caption under it. The toggle's clicked handler writes the value through context_.preferences and then calls updateTray. The tab also listens to both Preferences signals, so the switch follows changes made elsewhere and the tray appearing or disappearing at runtime.

I'm putting all the state in one updateTray method rather than setting it inline in the constructor. That way startup, user clicks and signal callbacks share one path. Preferences may be null in the context, so every access needs a guard. When no tray is available, the caption should probably be shown and the switch disabled. Tests should check the switch state against the preference and check the caption's visibility as tray availability changes. The header comment needs updating for the new row.